The import tests for old project tables check their results through the project table's record-cursor interface: moving to a row, reading or setting single fields, appending and posting. That couples the tests to an editing interface the application no longer needs, and the table's jumper-level operations are meant to replace it. The tests should instead confirm what the imported file actually stores, every field of every row, and check ID continuation through the normal way of adding a jumper. Otherwise, retiring the cursor interface would take these tests down with it.

Right now `expectRows` takes an open `ProjectTable` and walks it with `moveTo`. For each field it reads through `table.field(name)` and compares `isNull`, `text()`, `asFloat()` or `asInteger()` against the expected `Values`. The code-page test also checks that IDs continue. It does this by calling `append()`, setting "Nummer" with `setText`, calling `post()`, and reading the new row's "ID". The wide-text test reads a value with `textAt`, and the not-a-number test reads fields from the current row with `field(...)`. All of this depends on the cursor, edit and post machinery that the table is dropping in favour of calls like `addJumpers`, `deleteJumper` and `storeJump`.

The tests really care about what the imported file holds, not how an editing cursor presents it. So I'll read the file through the test helpers in tests/support/ProjectRows.h. `storedRows(path)` gives back a vector of `Values`, which I expect to be in `JumperRecord::fields()` order. `storedColumn(path, name)` gives back the texts of one column. `expectRows` will then take a path instead of a table. It compares `stored.size()` with `expected.size()` as `std::size_t`, and it loops over `fields.size()` rather than `JumperRecord::fieldCount`. Each field kind is compared on the `QVariant` directly: `toString` for Text, `toDouble` for Float, and `toInt` for the rest. The float check stays bitwise through `memcmp`, so a value that comes through with different bits still fails. I considered keeping the table open and reading through `jumper(r)`, which other tests use. But that view goes through the jumper model and would hide raw stored fields such as the geometry columns. A row-level read of the file keeps the "every field of every row" promise in the test's name.

One edge case is null handling. Before, the check was skipped only when the wanted value was null. Now I also skip when the stored value is null. The `isNull` expectation has already reported the mismatch, and going on would just pile a second, misleading comparison on top, for example `toDouble()` of a null coming back as 0.

For ID continuation I still need a real table, because the point is that the import left the file in a state where the next ID follows the highest one. I'll open it after the file checks and call `addJumpers` with one jumper numbered "99" and the other members empty. Then I close it and check that the last entry of the "ID" column in the file is "6". Checking after `close()` also confirms the ID was written to disk, not only held in memory. The earlier ID column check, {"1","2","5"}, moves to `storedColumn` before the table is opened.

The wide-text test becomes `storedColumn(...,"Name").value(0)` against 50 'Ä'. The not-a-number test takes row 0 from `storedRows` and indexes it with `JumperRecord::indexOf(u"XCA1")` and `indexOf(u"YCA1")`. XCA1 must be null and YCA1 must equal 66.5. Using `value(0)` and `at(0)` means a missing row produces a failure or an exception, not undefined behaviour.

The same conversion runs through the neighbouring test files: the jump-row and stored-geometry tests, the jumper-list tests and the import command test. Those stop using `textAt`, `columnTexts`, `moveTo`/`deleteRow` and `table.field`, so the cursor API can probably be removed from `ProjectTable` afterwards. I still need to check that nothing outside the tests uses it. The tests should pin down exact stored values per field, nulls kept as nulls, float bits, and that the next ID after an import continues from the highest existing one.